The hand-over between a second start, or the generator, and the running drawing program uses one fixed block name and one fixed socket name for everybody. On a shared machine, a second user's start can hand files to another user's program, or pick up a block someone else made. A sender can also sit for up to thirty seconds when the running program shows a message box while it loads the file. The hand-over should stay within one user and display, and refuse anything owned by someone else. The answer should come quickly, and when the receiver cannot listen it should say why.

Today the receiver is built from two plain strings, `blockName` and `messageName`. It keeps a `QSharedMemory` of `kHandOverBlockSize`, 2000 bytes, and a `QLocalServer` under the message name. `sendHandOver` and `handFilesToRunningProgram` default to the global `kHandOverBlock` and `kHandOverMessage`, and `sendHandOver` waits 30000 ms for an answer. Because the names are global, nothing ties the socket or the block to the user or to the display. Any program listening under that name gets the path, and any block by that name is written into. The receiver also answers only after `onMessage` returns. If that callback opens the file and a missing file brings up a modal box, the sender waits until the user closes it or the long timeout runs out.

The names should come from one place that knows the session, and that is `HandOverNames` from handovernames.h. The sender and receiver should take the whole struct instead of two loose strings with global defaults. Dropping the defaults makes every caller state which session it means. The main program passes `sessionHandOverNames()`, and the tests pass paths under their own temporary directory. The block itself moves into its own class in handoverblock.h. That class can check who owns the block, which `QSharedMemory` gives no good hold on. The block size then belongs there and no longer sits in this header. A socket or block owned by another user is refused, and the sender reports that through `error`. Without a display there is no hand-over at all: `handFilesToRunningProgram` returns false and the program simply starts on its own.

For the waiting, the contract of `onMessage` changes. It is answered at once, so it must only take the path and queue the load. With that rule the sender only has to cover a busy program, not a person reading a box. The default wait can drop to a short constant, `kHandOverAnswerWaitMs` of 3000 ms. Keeping 30 seconds would just hide a hung receiver for longer.

The receiver can now fail in more ways: the block belongs to another user, the socket path is taken, or the directory is wrong. `listening()` alone tells nobody which of these it was, so an `error()` accessor keeps the reason for the workspace to log or show. The rest still needs a look: the workspace's `handOver` comment, the batch entry in main, the block reader, and the code that sets `onMessage`. That last one must defer the actual `Load`.

Tests should cover the case where a load's message box, for a missing file, does not hold up the sender, and `sendHandOver` returns true before the box closes. The test helper then has to pump events once more after the answer, because the file opens afterwards. The existing cases still need to hold: message 1 opens the named crossword and message 2 only raises. Each test uses names under its own directory, so parallel ctest processes do not find each other.